The snipe-timing run measures twenty snipes spread over about twenty seconds, at 0 ms and 300 ms link latency. No case puts many final posts into the same second, which is where a queue of outgoing bids is most likely to push a snipe late or past the end. Add a case in which one seller's five snipes, with different BidSeconds, all have their final moment in the same second. Run it at both latencies and report it separately from the twenty-snipe figures: wins out of five, posts after the end, the worst lateness at each latency, and double posts.

Today `runOnce(latencyMs, siteOffsetMs)` is tied to the fixed twenty-entry `kPlan` array. It loops exactly twenty times. It bounds the wait with `kPlan[19].endsIn + 120` seconds, on the assumption that the last entry ends latest. `print` writes `snipe_won=%d/20` into its format string. `main` calls it twice, with 0 ms latency and a site clock offset of 37420, and with 300 ms and -21730. It then folds the two results into a "worst:" line. None of this can run a different set of snipes.

The new case is five auctions ending at 70, 71, 72, 74 and 79 seconds, with BidSeconds 1, 2, 3, 5 and 10. Subtracting BidSeconds from each end time gives a moment of 69 s for every one of them. So the site sees five final posts due within one second. This stresses the engine's queueing more than the spread-out plan does.

I could copy `runOnce` into a second function for five snipes, but that would duplicate the fixture setup, the refresh queueing and the whole tally from the site's request log. I'll parameterise it on the plan instead. `runOnce` will take a `std::vector<Planned>`, and `kPlan` becomes a vector too so both plans have the same type. Inside, I'll loop over `plan.size()`. The timeout becomes the largest `endsIn` in the plan plus 120 s, found with `std::max_element`, so it no longer depends on order. For the current plan, entry 19 at 155 s is already the latest, so that run keeps its bound. `print` gets a snipe count for the denominator. It defaults to 20 so the "worst:" call stays as it is. The per-run header gains `snipes=` so the four runs are told apart in the output.

There are a few edge cases. With a `size_t` index, `20.0 + i` needs an explicit cast to double to stay clear of conversion warnings. The item names come from the index (`52` plus three digits), so the five-snipe runs reuse 52000 to 52004. That is fine only if each `runOnce` builds a fresh `EngineFixture` with its own site and database; it appears to, but I should confirm. `std::max_element` needs `<algorithm>`. `std::min` and `std::max` are already used, so it is probably included, but I'll check.

For the summary, I won't mix the five-snipe results into `worst`. That line stays computed only from the twenty-snipe runs, so its meaning does not change. The new line takes the minimum wins across both latencies out of five, the maximum after-end count and the maximum double posts. It reports the worst lateness at 0 ms and at 300 ms as separate figures, since the point is to see what the added latency does when posts are crowded. The header comment at the top of the file should also say that this second case exists.

Whoever reads the output should be able to hold it to clear expectations. In the five-in-one-second line, all five snipes should be won at both latencies, none should land after the end, and there should be no double posts. The two lateness maxima show whether one tight second pushes the last post past its moment more than the spread plan does. The twenty-snipe lines should read as before apart from the added `snipes=20` in each run header.